The randomized operator that drives the window sometimes types a new song title while the playing song is only seconds from its end. On a busy machine the typing takes long enough that the song ends partway through, and it is renamed with half a title. The run then reports a wrong name that comes from the test's timing, not from the program. When a title is about to be typed and the current song is close to its end, the operator should let the song finish first, so that no rename lands in the middle of typing.

Each action ends the same way. The operator sends its key chain plus F12 and waits for the barrier count to rise. If the song is playing with under 6 seconds left, per `Near_End`, it waits for the player to reach Stopped. That guard only protects the next action from a song ending inside it. Typing a title is the slow case: `Type(title)` sends one key at a time, and a song that still has more than 6 seconds left can end before the last key arrives. The rename on stop then picks up whatever is in the title box at that moment.

I'll generalise the check into `Ends_Within(seconds)`. It keeps the same meaning of playing with less than that left, so paused or stopped songs never count. `Near_End` becomes the 6-second case, and `Typing_Would_Race` is a 15-second margin for typing. When typing would race, the action returns no keys and raises a `playOut` flag. The common tail then waits for Stopped when either `playOut` or `Near_End` holds, and clears the flag before going on. This reuses the existing wait and the F12 barrier, with no separate sleep loop. The action becomes a plain "let it end", noted in the log as such. It does not type a shorter title or skip the action silently, either of which would hide what happened.

Both places that pick title typing need the check. One is the `random.bounded(4) == 0` branch in the key-based actions. The other is the roll-based branch, guarded for `roll < 92`. That covers the `roll < 82` title typing and probably the next band, which I take to be text entry as well. The waveform click and the other earlier branches are left alone. After the stop, the existing wait for the player to leave Stopped, or for `SetIntro` and `SetTilde` to clear, still applies. A queued rename therefore settles before the next action.

To test this, I'd run the operator long enough that songs reach their ends during typing actions. The test should check that every rename carries a whole typed title, and that the log shows "the song plays to its end" in place of a typed title when the end is near.